The address-list builder runs on its own thread during preparation, but it cannot yet do real work in the scratch database. It needs a scratch connection lent to it for the length of its run, and that loan must end when the run ends, so nothing keeps using the connection afterwards. Whatever the builder writes there must be visible through the connection set's own scratch connection. The connection set should also stop exposing its connections as bare public fields. Tests should read them through accessors, so that a lent connection is not open to unguarded use.

Today the preparation tests read the scratch handle straight off the connection set as a public member, `currentScratch`, and the other connection tests do the same with `catalogue` and `currentUser`. With the builder now doing work on its own thread, I want ownership of that handle to be explicit. The set exposes read access through accessors such as `CurrentScratch()`, and the builder gets the connection only through its job, as `job->scratch`. The test dereferences that with `.get()`, so it is probably a shared-owning handle. The tests that read the old fields need to switch to the accessors, and that touches several other test files too.

The risk I care about is a lease that outlives the run. If the job kept its reference after `Run` returned, the runner could hold a connection the set later closes or reuses from the main thread. So when the runner is stopped, the job's scratch must be empty. I prefer this to handing the builder a raw pointer, because a raw pointer gives no way to see or enforce when the loan ends.

The test I plan uses a minimal builder. If it has a scratch connection, it creates LIST1, inserts one row with address 40001, and then marks the job finished with `kAddressListFinished`. If no connection was lent, it only marks the job finished and `built` stays false, so the test fails rather than passing vacuously. The flag is `std::atomic<bool>` because the builder thread writes it and the test thread reads it. The test checks five things: `Prepare` returns 0, `stats.builderOnThread` is true, the builder built the table, `runner_.Job().scratch` is empty after `runner_.Stop()`, and `SqlQueryInt` on `set_->CurrentScratch()` returns 40001. That last check proves the lent connection and the set's own connection reach the same database.